The console's raw-socket tests send a chunked GET with no Host header. Once the server refuses HTTP/1.1 requests that lack a Host and caps how many trailer fields it reads, these tests would hit the wrong refusal. They need to keep testing the bounds they were written for.

Every test that builds on CHUNKED_GET sends a bare request line and a Transfer-Encoding field. The reader is about to refuse a missing or doubtful Host as soon as the head is whole. These tests would then be answered before any chunk or trailer arrives, and would pass or fail for the wrong reason. I give the shared request a plain "Host: localhost" so that the head is valid and the body handling is what gets tested. Fixing the shared constant, rather than each test, keeps every chunked case consistent.

The trailer test sends rounds of 64 trailer lines until the server answers, up to a 1 MiB cap. Today the round comment ties the refusal to the 32 KiB bound on header and trailer fields, reached in the 9th round. With a count bound of 100 trailer fields, the refusal now comes in the 2nd round. I update the comment to say so. The loop itself stays as it is: it stops once the client is answered. The test should still pin down that an unterminated trailer is refused well before the cap and that the console keeps serving afterwards.